The settings-store tests for the weak-Wi-Fi preset do not really check the preset. The first-launch test looks at only a few fields. The migration test builds its expected value with the same preset function the product uses, so a wrong value in the preset would pass unnoticed. The tests should pin every field the preset sets to an exact value. The migration case should start from settings where each of those fields is off its preset value, and it should show that unrelated fields are kept.

Right now the first-launch test checks the settings field by field: bitrate 6000, frame rate 30, automatic bitrate off, H.264 as the codec, and no test pattern. It skips adaptive bitrate, adaptFrameRateFirst, the tiers, the proxy stream, its bitrate and studio mode. The older-settings test stores a SenderSettings with only a name, bitrate, studio mode and keyframe interval set. It then compares the result to withWeakWiFiPreset(old, false). That comparison is circular: whatever the preset function does, the expectation matches it. Most preset fields also start at their defaults in that stored value, so a migration that skipped them would still look right.

My fix is to spell out the preset's eleven fields as literal values in a small helper in an anonymous namespace, with the codec fixed to H.264 because the harness has no HEVC hardware. I could keep calling withWeakWiFiPreset, since the code already points that way, but a test that computes its expectation with the code under test cannot catch a wrong constant. The helper takes a base SenderSettings and overwrites only those fields. That lets both tests compare whole structs with EXPECT_EQ, which also covers any field the preset should leave alone.

For first launch, the expectation is a default SenderSettings with useTestPattern turned off, passed through the helper. For migration, every preset field in the stored settings gets a value different from the preset: HEVC, 20000 kbps, automatic bitrate on, 60 fps, adaptive off, frame-rate-first off, all tiers off, proxy off at 800, and studio mode on. Then a migration that misses any one field fails. The sender name and a keyframe interval of 4.0 stay as fields the preset must keep. The separate checks on keyframeInterval and studioMode are no longer needed, because the whole-struct comparison covers them.

The later part of the test stays as it is. It edits the bitrate to 9000 and checks that the change survives a restart without the preset being applied again. The helper has to be kept in step by hand whenever the preset changes. That duplication is deliberate.